Today the program shows art only in an SDL window, or runs headless. Over SSH, on a console with no window system, or in a build without window support, there is no way to browse interactively. I want a mode that draws inside the terminal itself, chosen with `--terminal`. It should also be picked by default when no display is available but stdin and stdout are a terminal. Separately, the search-index options (`--index`, `--query` and related) need a way in from the entry point that runs without any window or terminal host.

Right now main() goes through a fixed chain. The export paths use a virtual clock host. Headless mode uses HeadlessHost with its linger time. Everything else falls through to runWindow under QV_WINDOW, or to the non-window branch otherwise. Nothing asks whether a window could actually open, so with no display the SDL path probably just fails. The options parser will soon accept --terminal, --terminal-graphics, --index, --query and friends, and main() has to route them.

Searching, whether building the index or answering a query, needs no real-time display. I'll give it a VirtualClockHost and Pc, like export, and hand pc.process() to runIndex. It goes after export and before headless. For the terminal I add a small displayAvailable() check. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as a window being possible, and it compiles only under QV_WINDOW. That way a build without window support always reports no display and falls to the terminal when stdin and stdout are a tty. SDL_VIDEODRIVER counts because a user who set it has picked a driver on purpose, for example a framebuffer one. I'd rather not try to open a window and catch the failure. That is slower, it can print SDL noise, and it makes the fallback depend on backend behaviour.

Edge case: an explicit --terminal without a tty has to fail clearly. It prints a message plus hostOptionsHelp() and returns 2, and must not quietly open a window. runTerminal takes the same session callback as runWindow, so runSession stays shared. Tests should pin down that --terminal without a tty exits with 2, and that --query produces results with no display at all.